When a Main drops a paired node's live and preview state, the node is never told. This happens when the node goes quiet past the stale limit, or when the Main starts again with saved pairings. The node keeps its tally lit, and its next "I'm live" report can even put it back on program. The Main should bring the node's switches in line with the program once it hears from the node again.

Separately, the operator wants a log line when the program picture stops for 3 s and when it comes back.

At present, `_pruneStaleNodes` clears `previewEnabled` and `liveEnabled` on a stale node only in the Main's own state. `_load` restores paired nodes without touching whatever they last believed. In `_handleNodeStatus`, a report with `liveEnabled` arriving while no program is set takes the program, because that path exists to repair a live command that crossed an older report. For a node the Main switched off itself, that is wrong. I'll keep a set of paired node ids that were switched off untold. Entries go in on prune and on load (nodes with a pair token). They come out on unpair and on a pair response, since a fresh pairing takes the node's word. When such a node is heard, through a hello or a status report, it is told once, and a status from it does not take the program. I chose a set drained on contact rather than sending commands on prune, because a lost node can't receive them then.

The sender, `_tellSwitchedOff`, keeps the entry if the transport can't send yet. It sends stop-live and then stop-preview regardless of what the node last reported. After the awaits it checks the QPointer, and it does not clear the local flags if the operator put the node on program meanwhile. Tests should check that a stale node's live report doesn't retake program and gets both stop commands exactly once. `reportProgramPictures` only logs.